The raid tests need a way to rewrite one player's record on disk, the way another node's save would, so they can check that a raid sees a rival's fresh state. The door's own single-record player write is going away, so tests cannot rely on it.

The store is dropping WritePlayer and its helper WritePlayerAt, which wrote one record at index number − 1 and clamped negative Cash to 0. Only ReadPlayer and AppendPlayer remain for single records. Raid tests that changed an existing rival between steps probably went through that write, and they now need their own. The raid test helpers can already add a player, set the caller, and read a record back with ReadRaidTestPlayer. I am adding StoreRaidTestPlayer next to that reader and using the same record layout: offset (number − 1) × kPlayerRecordSize, 1-based. It reads the whole file, replaces exactly one record's bytes with EncodePlayer output, and writes the file back.

I am not recreating the record-file locking path in the test. This is a plain byte splice that stands in for another node's finished save. It does not clamp Cash, so a test stores exactly what it passes in. An ASSERT_GE on the file size fails a test that names a record past the end and returns from the helper instead of quietly growing the file. Callers then need to check that a raid acts on the rival as stored, not on a stale copy. The header declaration comes with it.